When the scrap-limit check fails during an unattended run (first start option A, M or O), the program reports the error and then just sits there. This happens with a malformed or unreadable limit file, a number that does not convert, a file that cannot be written, or the host not being connected. A batch job waiting on it hangs forever. Such a run should end by itself, with a non-zero exit status that says no output was produced, and with a Debug.log entry naming the reason. Interactive runs should keep going as they do today.

Today the main-window hook `unload` takes no argument, and its comment promises exit status 0. `UnloadMainWindow()` either calls that hook or falls back to `core::endProgramAtOnce(0)`. When `SchrottgrenzenPrueffen` hits an error, it reports it system-modal through the common rule and compares nothing. Nothing ends the program afterwards. The "Talvex not connected!" message simply returns. In an unattended run nobody is there to close the window, so the batch waits. To fix this, the unload path has to carry a status. I am giving `unload` an `int exitStatus` and giving `UnloadMainWindow` a parameter that defaults to 0, so existing callers for a passed check or a closed dialog stay unchanged. A failed check passes `core::kExitWithoutOutput`.

In the implementation, a small helper ends the run only when `IsUnattendedRun()` is true. It logs the reason and then unloads with that status. It runs after the report and after the not-connected message. The main window's hook keeps its `unloading_` guard. For a passed check, it asks the dispatch for the final status, because output may still be incomplete. The header comments have to say all this, including that the check can also fail when the file cannot be read. Tests should pin down three things. An unattended failure exits with kExitWithoutOutput and writes a Debug.log line. An interactive failure leaves the window open. A passed check still ends with the dispatch's status.